Today the only way to learn a music file's exact length is to start playing it. We need to read a stream's length on its own, without opening an audio device or starting playback, for example to check timing against beat positions. On failure it should report which file failed and why.

Right now the decoder lifecycle is tied to playback. `openDecoder` opens the stream into the file-level `decoder`, and `readLength` fills `player.lengthMs` from the sample count and sample rate. The only teardown is inline at the end of `stopMusic`, mixed in with the SDL audio shutdown. To get a length without playing, I need a path that opens the decoder, reads the length and closes it again. It must not touch SDL at all.

I'll move the mpg123 close/delete/null sequence into a `closeDecoder` helper. `stopMusic` then calls it, so teardown is written once. The new length function uses a throwaway `MusicPlayer` and calls `openDecoder`. It reads the length only if the open succeeded and always calls `closeDecoder`. It writes `lengthMs` out either way, which is probably 0 on failure if `MusicPlayer` defaults it to 0, and returns whether the open worked. The guard in `closeDecoder` keeps it a no-op when nothing is open. The header needs the declaration. Tests should pin down two things: the returned length matches what playback reports for the same file, and a missing file returns false with an error naming it.